Downloads over cFTP still misbehave in several ways. When the window's thread is busy, the download keeps reading from the server far past its read-ahead, so the server can finish sending a large file while almost none of it has been handed on. A server that answers "226 Transfer complete." but keeps the data connection open gets a message that does not say so. A local file that cannot take the bytes, for example because the disk is full, needs a clear failure, and the previous file must stay untouched. A session opened right after another, against a server that allows one connection per address, must not be refused, and a real refusal should report the server's own words rather than a curl timeout. Each of these needs a test.

Today the download's own thread reads ahead of the chunks it hands to the window, and MaxAhead is meant to bound that at 256 KB. The comment only says how far it "may" read, though. Nothing in the tests shows that the thread actually stops there when the window's thread runs no events for a while. A request ends early when the progress callback sees that a close was asked for. The refusal check, isServerRefusal, looks only at curl's code. A 421 greeting ("too many connections") therefore comes out as curl's own timeout text, not as what the server said.

The first test I want is a slow window. In a FileTransferProgress handler for each full chunk, I block the thread for up to 1.5 seconds, polling the fake server's filesSentWhole. Then I sum the sizes of every file in the download folder, hidden ones included, so the temporary file counts. For the test to mean anything, the file has to be far larger than the socket buffers, so I take 48 MB. Two things are expected during the hold. The server must not have finished sending, and what sits on disk must be no more than ChunkSize plus the read-ahead. I set keptWhileHeld to -1 at the start so the test fails if the handler never ran. The download must still complete and match byte for byte.

For the ending of a transfer, the server options gain a "hold226" mode. In it the server confirms with 226 but keeps the data socket open. The end-case table gets a HeldOpenAfterConfirming row. Its message says the file arrived whole, quotes the server's "226 Transfer complete." answer, and says the server kept the data connection open for 1.5 seconds, so the file was not saved. I keep the "did not confirm" wording for the servers that truly stay silent. The update window's table gets a matching row, so the text the user sees is pinned there too.

Write failures I can provoke without filling a disk. I lower RLIMIT_FSIZE to 128 KB and set SIGXFSZ to ignored, so the write returns an error instead of killing the test process. Then I fetch a 600 KB file through both entry points. After each run the limit and the old signal handler must be put back before any assertion can fail. The chunked path should report "WriteFile error code:" and the single-call path "SimpleFtpGetFile error code:". In both cases the old "previous" contents stay, and the folder holds exactly large.bin, with no temporary file left behind. I close the connection after each round so the next one starts fresh.

For connection limits, the fake server takes a maxConnectionsPerAddress option. With it set to 1, I loop eight times: get a file size, close the connection, and reopen. Each reopen must succeed, which means closing probably has to wait for QUIT to be answered before the server frees the slot. A second cFTP opened while the first is still connected must fail with exactly "421 Too many connections from the same IP address." That depends on the implementation treating a reply code of 421 as a server refusal, and probably on counting CURLE_WEIRD_SERVER_REPLY as one too.

Beyond the tests, the implementation has to make the reader thread wait at MaxAhead rather than just aim for it. It has to tell a held-open data connection apart from a missing 226, surface local write errors, and keep the partial file from lingering. The tests need the signal, resource, QDeadlineTimer and QThread headers. The fake server's new options, hold226 and the per-address limit, still need to be written and checked.